Several dialogs build the same OK/Cancel button row by hand: a button box, two buttons with object names, and accept/reject wiring. The exec-procedure dialog is one of them. This boilerplate is duplicated and easy to get subtly wrong when a dialog is added or edited. Dialogs should share one way of building that row, with the same behaviour, object names and captions as today.

Today the TfmExecProc constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole and names it btnOK, and adds "Cancel" with RejectRole and names it btnCancel. It connects accepted and rejected to the dialog's accept and reject, then puts the box under the memo in the layout. The password, user, silo-selection and both parameter dialogs repeat the same seven lines, differing only in captions, in whether the accept button's object name is "btnOK" or "btnOk", and in whether the accept button is made the default. I'm moving this into a shared MakeDialogButtons helper in app/widgets/DialogButtons.h. It takes the dialog, the accept caption, the accept object name and the cancel caption. It returns a TDialogButtons holding Box, Accept and Cancel, so each dialog can still keep its btnOK/btnCancel members and lay out the box.

The accept object name has to be a parameter because of that btnOK/btnOk split. Tests or settings may look buttons up by name, so the names must not change. The cancel name seems to be always "btnCancel", so the helper can probably fix it. Passing the dialog lets the helper do the accept/reject wiring. Dialogs that set the default button still do that after the call. In this file I can drop the QDialogButtonBox include and re-sort the includes. A test should check that the object names, captions and roles are unchanged, and that clicking each button closes the dialog with Accepted or Rejected.